When text is copied from a DVI selection, characters that sit off the baseline break the line. A footnote mark, the lowered epsilon in the LaTeX2ε logo, inline superscripts and subscripts, and \raisebox'd words each land on a separate line, or lose the spaces around them. Tightly set lines that mix Times and Courier also lose word spaces. Raised and lowered material should stay in the text of its line with its spaces kept, and a test document should cover these cases so they stay fixed.

In GetSelectedString today, any character whose y differs from the previous character's y is treated as being on another line. No space is decided for it. A "\r\n" is added only when the new character lies more than the previous one's height below the previous one's baseline, so a raised footnote mark or superscript just runs into the text around it, and so does a lowered subscript. The fix is to track the line's baseline, taken from its longest run of characters, and that run's height. A character whose offset from that baseline is no more than the line height (or its own height) counts as part of the line. So does one whose box the baseline crosses, which covers large operators. I apply this outside WinFont mode only and keep the WinFont behaviour as it is. A character above the current line, such as the next column, now gets a break too outside WinFont mode.

The tight case is separate. The word-space gap is capped at 0.2 em. A Times space shrunk to about 0.19 em after a wide Courier letter then falls under the threshold and is lost. I lower the cap to 0.18 em, which still sits above a thin space of 1/6 em, so thin spaces still produce no space.

The test document uses Times with Courier. It covers a footnote mark, \LaTeXe, $x^2$ and $x_2$, raisebox up and down, and an \hbox spread -1.8pt line of \texttt words. The expected text keeps every space and has no breaks, with Courier's lowered asterisk spaced like the letters. The existing Times and mathematics documents probably need a check that they are unaffected.